The account's change history, shown by the `history` command, lists text fields that went from never filled (NULL) to empty ("") as if they had changed. This happens after a package import, for example. These lines are noise that hides the real changes. History should show only values that actually differ.

In describeChange, for each row present both before and after, I merge and sort the field names of the two objects. I emit a line for every name whose old value differs from its new value, and I format both values with shown(). A NULL text and an empty string are different QJsonValues, so an import that writes "" where the column was NULL produces lines like `NULL -> ""` for many columns. To a reader, an unfilled text and an empty one are the same thing.

I don't want to normalise the values before they are stored or compared elsewhere. The distinction may matter to other code, and the fix belongs only in this description. So I keep the inequality test and also skip the line when both sides count as "none": null, undefined (the key is missing on one side), or an empty string. A change from NULL to real text, or from text to "", still shows. A test should run `history` after an import between accounts. It should check that a real change such as "合同号" appears and that `NULL -> ""` does not.